Closing the main map window does not reliably end the program. If the 3D view or the info window is still open, the process keeps running with those windows left on screen. The info window can also end up in front of the map after a file loads, and the palette window's placement is unclear. All four windows should behave as one program under a window manager: after a load the map is in front, the palette opens centred on the screen, and closing the map closes the rest and quits. This should be testable without running main.

Today main() builds the four windows itself. It constructs TMapForm, then a TPalForm given &MapForm, a TInfForm given &MapForm, and a TD3DForm. It then sets MapForm.InfForm and fills the ShowPalette and StartView lambdas by hand. The program ends only when App.exec() returns, which probably happens only once every top-level window has closed. So a 3D view left open outlives the map window. The info window appears to be tied to the map through its constructor argument, which probably affects how it stacks when it shows after a load. None of this wiring can be reached from a test, because it lives inside main().

I'll move the four forms and their connections into a single owner, TAppWindows, built from the dialogs, the ini settings and the shipped palette path. It exposes the forms as members and emits Finished when the program should end. main() then connects Finished to QApplication::quit, shows Windows.MapForm, and keeps the deferred load of Args[0] through Windows.MapForm.Guarded, so that path must still work. The info window becomes its own top-level window, with no parent. Closing the map hides the 3D and info windows and emits Finished exactly once. A test under a real window manager should pin down four things: the map is active and on top after loading 533945.Mem, InfForm has no parent, PalForm is centred within a small tolerance, and closing the map with the 3D view exposed fires Finished once and leaves D3DForm and InfForm hidden.